The benchmark only checks fan-out to at most 1,000 clients that read promptly. It never looks at what happens when thousands of clients connect, take a packet and then stop reading while the device keeps sending. That is the case where the bridge's client memory budget has to hold, and nothing currently measures it. I want a run that connects about 5,000 such clients and reports how long one packet takes to reach the last of them, the bridge's resident memory before and at peak, and how many clients remain connected. It must be possible to skip this run or to run it alone. I would also like a way to keep the bridge's output when a run looks wrong.

Right now startPeer writes a velmaro config with "max_clients=2000", because the default limit of 64 clients would have blocked the 1,000-client fan-out. The child's stdout and stderr always go to /dev/null. The open-file limit is raised to 8192, which covers 1,000 clients on both ends. Every measurement uses clients that drain their sockets, so a queue that grows on the server side never appears. The budget accounting in the client table is being changed to count socket queues in whole 32 KiB blocks, and Abort is being changed to send a reset. This benchmark is where I can watch those changes hold up under real load.

The scenario I want: start a bridging peer and connect n clients, each with SO_RCVBUF set to 4096. The small receive window pushes the backlog into the server's queues instead of the client kernels. I pause 5 ms before every sixteenth connect so the listen queue does not overflow. Only the first connect retries, up to 250 times at 20 ms, since the program may still be starting. After that, a failed connect ends the loop, and the table reports clients as "of" the requested count rather than failing the run. I wait half a second so every accept is handled, then write one 64-byte packet to the pty and read it back from every client. I record the time only if all of them got it intact; otherwise fanoutMs stays at -1 and prints as missing. Resident memory at that point is the baseline.

Then the device sends 64 MiB in 4 KiB non-blocking writes while no client reads, and I sample resident memory after every write attempt. A bridge that stops draining the pty would otherwise hang the run, so the loop stops after 30 seconds without progress and reports how much actually went out. After a last half-second pause and one more sample, I poll each client for POLLRDHUP, POLLHUP or POLLERR. That tells me how many the bridge kept and how many it dropped over budget. The reset in Abort should make those drops visible and release the kernel's buffers promptly.

The "max_clients=2000" line goes away. Per the new comment, the default should now allow any number of clients with 64 MiB for them, though the config defaults still need a check. Keeping the old cap would stop the crowd at 2000. The file limit goes to 16384 for 5,000 clients on both sides.

VELMARO_BENCH_CROWD sets the client count; 0 skips the crowd run at the end. VELMARO_BENCH_ONLY=crowd runs only the crowd. That string has to be checked before the existing numeric VELMARO_BENCH_ONLY path, so I read the variable once and branch on it. VELMARO_BENCH_LOG names a file that takes the child's output instead of /dev/null. The printed line states client_memory_mib=64 so the peak can be read against the budget.

What the run should show: every connected client gets the first packet, and peak resident memory stays near the baseline plus about 64 MiB rather than growing with the amount sent. Some clients are expected to be dropped once the budget is reached. The slow-reader test moving from 3 to 10 MiB is probably a good check that a single slow but reading client still gets the whole stream under the stricter accounting.